Warnings printed while reading a GIF do not say which file they came from. After `optimize` reads a damaged input, it still reports success, and the output looks complete even though it holds only part of the input. I want every warning to name its file, and `optimize` to say plainly when its result was built from a damaged source.

Today `LoadReportingWarnings` sets `image.OnWarning` to a lambda that prints only "warning: <message>". `CmdOptimize` passes its own copy of the same lambda to `OptimizeFile`, so neither one names the path, and nothing counts the warnings. I want one function that builds the warning handler from a path and an optional counter, and both callers will use it. The handler captures the path by value because it may outlive the caller's reference. It takes the counter as a nullable `int*`, because only `optimize` needs a count. `LoadReportingWarnings` calls it with just the path, so the declaration probably needs a default of null for the counter. I still need to check that.

In `CmdOptimize`, after the summary line, a non-zero count triggers a stderr note that names both files and uses singular or plural for "warning". While I'm at it, `info` and `decode` should pass every load error through `DescribeLoadError`, not only the frame-too-large case. Tests should pin down that each warning line includes the path, and that a damaged input gives the count note with correct pluralisation. A clean input should give no note.